"Buscar Empresas" is clumsy to use. The INSPEÇÃO button is always greyed out, so there is no way to go from an establishment to its services. The window is modal and blocks the rest of the program. Every keystroke in the search box runs a query at once and freezes the screen. Enter can close the window, and Imprimir can print a list that is out of date. The SIAPI year list stops at 20.

Wanted: INSPEÇÃO and a double-click on a row open the service search for the selected establishment. The window no longer blocks the program. Typing searches smoothly, and Enter never closes the window. Printing always uses the current results. Existing filter behaviour and result order stay exactly as they are.

Right now TfrmPesqEmpresa is a modal QDialog. It calls FormActivate from its own showEvent and event overrides. btnOK is the default button, so Enter in edtBusca probably ends the dialog. edtBusca's textEdited runs edtBuscaChange straight away. That rebuilds the SQL, calls filtros(false) and limite(), and opens the query on the UI thread for every character. btnInspecao is created disabled and never connected. The comment says it waits for the service search window. cbAnoSiapi is filled with 14 to 20, defaulting to 19.

The service search can now be reached through Navegacao. So I enable btnInspecao when Navegacao::disponivel(kPesqServico) says so. I add btnInspecaoClick, which passes the current row's CLIENTE_CODIGO as kClienteInicial and then calls releitura. A double-click on grdContribuinte goes to the same slot. If the query is inactive or empty, the slot returns without doing anything. For non-modal use I derive from Janela instead of QDialog. That lets the hand-written activation code go, and FormActivate becomes an override. I call enterNaoFecha so that Enter in the search box cannot close the window, and I stop making btnOK the default.

For typing, I could keep the direct textEdited connection and only swap open() for search(). That would still fire one query per keystroke. Instead I hand the list to a SearchList that owns the grid and the count label. It replaces ListaComum::contarLinhas, and its searchWhileTyping debounces. LocalizaBase and TfrmLocalizaEmpresa are moving to the same pattern, so the three forms stay consistent. Because searches now run in the background, btnImprimirClick has to call m_lista->settle() before it prints. Otherwise the report could print the previous result while the new one is still running.

The filter code in filtros() is duplicated in spirit with TfrmLocalizaEmpresa. So I move the SQL text into ConsultaEmpresa and describe the filters once, declaratively, with a Criterios chain built in the constructor. The order of the chain has to match the old order exactly: situação, não tem, mês, bairro, SIAPI, não isentos, município, sem SIAPI. The month filter applies only when both the box is checked and a month is chosen, which marcadoComEscolha covers. "Não isentos" used to be gated by the buscar argument. I keep that with an m_buscando flag, set false in edtBuscaChange and true in btnBuscarClick, read by a quando predicate. limite() becomes Criterios::limite with kLimite, which presumably still skips the limit when edtQuantidade is empty. That needs a look. The name-or-CNPJ-or-fantasia alternatives must stay one parenthesised condition in kPorNome, so that the filters restrict all three.

The year combo goes through Escolhas::anosDoisDigitos starting at 14, which probably extends to the current year instead of freezing at 20. Months and the município list move to Escolhas too. The header loses showEvent, event, filtros and limite. It gains btnInspecaoClick, m_lista with a lista() accessor, m_filtros and m_buscando. The include for callertag moves to forms/. I still need to check that accept() from btnOK behaves sensibly on a Janela.

Tests should pin down several things. The generated SQL and parameters for both typing and Buscar should match the old strings, including the filter order and the "Não isentos" gating. Enter in edtBusca should leave the window open. INSPEÇÃO on an empty or closed list should do nothing. On a row, it should navigate with that row's code. Printing right after typing should use the settled results.